The render thread's load preview and the before/after writer on the script fiber can both run a timecycle table search at the same moment. They then share search state without synchronization: the failed-search record, the last scan stats and the list of snapshot buffers to skip. Concurrent searches need to be race-free, and the existing ThreadSanitizer test should exercise this case.

Today ScanNextChunk and StepScan bump the global LastKeyframeScanStats directly, and BeginScan resets it. FailedSearchRows is a plain array of uint64_t, and ExcludeOwnBuffers reads the snapshots' buffers with no lock. Once the load preview runs a search on the render thread while the writer calls ScanTimecycleTable on the script fiber, all three of these race. I give each ScanState its own stats and publish them after each step instead of writing into the global. I make FailedSearchRows atomic and keep ForgetFailedSearches clearing every entry. A single mutex covers only the short touches of the snapshot buffers and the published stats. I avoid one big lock around the whole search, because a search is stepped over time and would block the render thread. The other places that read LastKeyframeScanStats or the snapshots still need a look to confirm they take the same mutex.

In the test, the tick thread already calls ContextHasEdits in a loop while the main thread loads. It should also call ScanTimecycleTable(6) every 256th iteration, and the loads should go through LoadAndPreview so the render-side search actually runs. ThreadSanitizer should then report nothing, and the query count should be above zero.